When the benchmark output is piped or redirected to a file, the console report, including the median ratios printed at the end, is full of colour escape codes. The report should stay plain when stdout is not a terminal and keep colour in a terminal.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so its output options are probably OO_Defaults, which includes colour. The library can choose colour automatically for its own default reporter. It probably does not do this for a reporter we pass in ourselves. As a result, ANSI escapes end up in logs and captured files. The clean fix is to pick the options when the reporter is built: OO_Defaults when isatty(STDOUT_FILENO) is true, and OO_Tabular when it is not. That drops colour but keeps the tabular layout we already have. I avoid setting colour after construction or stripping escapes after the fact, because the constructor argument is the intended hook.

To use isatty and STDOUT_FILENO I need to include unistd.h. The ReportRuns logic, which collects the medians, is not affected. A test should check that output sent to a pipe contains no escape bytes and that terminal output is still coloured.